The vault's data methods (get, set, delete, fields, get_field, set_field, delete_field, list) take their hold on the object only after their arguments are converted. Converting a selector, key, flag or value can run arbitrary Python code, such as a sequence's `__len__` or `__getitem__`. That code can reach the same vault and change or tear it down in the middle of a call. Separately, when reading a value is interrupted (for example by Ctrl-C), the caller gets a generic vault error instead of the interrupt. Both should behave predictably.

Right now every data method binds its arguments with PyArg_ParseTupleAndKeywords. It then converts them through parse_flag, key_of, selector_from_py and value_of, and only after that does it take `state_of(self)` and construct a `Borrow`. For the write methods the Borrow is taken inside write_returning_none, which receives `self`. The Borrow is a shared hold on the object for the whole call: it increments `state_.borrows`. Whatever conflicts with an outstanding borrow, probably close or re-lock, can therefore slip in while the conversions are still running.

That gap matters because the conversions are not inert. byte_string_of accepts any sequence other than a str and, for one that is not bytes, calls PySequence_Size and PySequence_GetItem on it. selector and key conversion may also call back into Python. A hostile or merely careless object can use those callbacks to act on the very vault whose method is in progress. When control returns, the method goes on to lock and use a state that was changed underneath it. The fix is to take the borrow as soon as the arguments are bound and before any of them is converted, and to keep it until the method returns. I am updating the comment on Borrow to say this.

I considered keeping the borrow inside write_returning_none and just hoisting the reads' borrows. That would leave the write paths with the same window, since their value conversion happens before the helper is called. So write_returning_none changes to take a `VaultState&`, and each caller owns the Borrow from the top of its body. Taking a second Borrow inside the helper would also work, but splitting ownership between two places is what made the gap easy to miss. vault_list gets the same treatment even when its selector is None, because the order should be uniform.

The second issue is in value_of. byte_string_of is changing so that it clears only ordinary `Exception` failures and treats them as "not a byte string". An interrupt or an exit request now stays pending when it returns nullopt. value_of currently raises VornexError with kValueMessage on any nullopt, which would overwrite that pending exception. It should raise its own message only when PyErr_Occurred is null, and otherwise let the pending error propagate. The invite-material conversion elsewhere is getting the matching check.

For edge cases, an early return after the borrow is taken must release it. That holds because Borrow is a scope object and every failing conversion simply returns nullptr. The order of conversions among themselves stays as it was; only the borrow moves ahead of them. I still need to look at what actually consults `borrows` to confirm that it refuses, rather than waits, while a borrow is held. If it waited, a callback on the same thread would deadlock instead of getting an error.

Tests should pin down two behaviours. First, pass a value sequence, or a selector, whose conversion hook tries to close or otherwise end the session on the same vault. The attempt made from inside the hook should be rejected as borrowed, and the outer call should either complete or fail cleanly, with the vault still usable afterwards. This needs covering for both a read (get or get_field) and a write (set or set_field). Second, pass a sequence whose `__len__` or `__getitem__` raises KeyboardInterrupt to set. The caller should see KeyboardInterrupt, not VornexError. A sequence that raises an ordinary exception should still produce the usual value error message.